On the simulated host, one command can change the state file several times. Each change is written the moment it is made, so a command that fails partway leaves the file half-changed. An error also ends the whole interactive session instead of just that command. What I want is for each command to see the host as it is on disk when it starts, have all its changes written once when it finishes, and write nothing if it fails. The failure should be reported and the session should go on. On POSIX, a failing command must never exit with status 0.

Today `SimHost::update` takes the exclusive file lock itself. It picks a document to change: the cached snapshot if the file's identity still matches `identity_`, otherwise a fresh parse. It runs the change, writes the file straight away if the change returned true, and releases the lock. So every `update` is its own transaction. A command whose three calls to `update` each change something writes three times. If the third call throws, the first two are already on disk. Main catches `StateError` and other exceptions around the whole `command_loop`, so one failure also ends the loop.

The transaction has to cover a whole command. I will add `begin_command`, `commit_command` and `abandon_command`. While `in_command_` is set, the first `update` takes the exclusive lock into `command_lock_` and holds it until the command ends. Each change is applied to the snapshot in memory, and `command_changed_` records whether anything changed. `commit_command` writes once, and only when it holds the lock, something changed, and a snapshot exists. Then it refreshes `identity_`.

Changes carry over between updates in one command because `identity_` still names the unmodified file. The held lock keeps other writers out, so `document_to_change` keeps reusing the snapshot, which already holds the earlier edits. That is also why `abandon_command` must drop both the snapshot and `identity_` when `command_changed_` is set. Otherwise the next command would mistake unwritten edits for the file's contents. During a change the snapshot is reset, so a throwing change leaves nothing stale behind. `begin_command` calls `abandon_command` first in case an earlier command never ended. It then drops the snapshot if the file's identity moved, so each command reads the host afresh. Outside a command, `update` keeps its old immediate-write behaviour. I will move the shared "pick or parse a document" step into `document_to_change`. The no-change path will restore the identity captured after that step. I will also count real reads in `read_count_` so tests can see when a parse happens.

A read before the first update in a command still goes through `snapshot()` with a shared lock. After an update, the snapshot is always set, so no second lock is taken. That is worth a look to confirm. On the calling side, the loop gets a runner so each one-shot or `debug` command runs through something like `run_platform_command`. That function probably brackets the command with begin/commit/abandon, reports the error on `out`, and returns 1. Main then loses its outer try/catch. Separately, a POSIX exit status keeps only 8 bits, so a result like 256 would read as success. `process_exit_status` maps such results to 1, and Windows passes the result through unchanged.

Tests should pin down four things. A command with several changing updates produces exactly one write. A command that throws after changing leaves the file byte-for-byte as it was, and the next command sees the disk state. An external change between commands is picked up, while an unchanged file is not parsed again, which `read_count_` shows. And `process_exit_status(256)` returns 1 on POSIX.